Every benchmark executable ends its main with the same hand-copied Google Benchmark startup and shutdown sequence. When one copy is changed, the others drift. I want a single shared way to start and run registered benchmarks that every benchmark binary uses, with the command-line behaviour kept as it is now.

Today this benchmark's main registers one "timing_points/" benchmark per available vesk implementation. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The scanner, key_value_sections and hit-object benchmarks repeat the same six lines. Any change to startup, such as extra flags or context, would have to be made in each file. I'm putting that sequence behind vesk::bench::run_registered_benchmarks(argc, argv) in a shared header and returning its result straight from main.

I'm not using BENCHMARK_MAIN because registration has to happen at runtime, looping over available_implementations, before initialization. A shared helper keeps that order. The helper has to take argc by value or reference and still give Initialize a modifiable count. It also has to keep the return codes the same: 1 for unrecognized arguments, 0 otherwise. A check should pin that an unknown flag still fails with exit code 1, and that filtering still selects the per-implementation benchmarks.